The About dialog shows the server's version in a fixed-width label, elided with an ellipsis when it is too long, with the full text in the tool tip. The server supplies that string, and today it can be read as markup. A version like "<b>x</b>" would come out bold. The tool tip might mangle characters such as "&" or stray tags. The dialog should show the version exactly as written, in both the label and the tool tip, whatever characters it holds. The existing tests should check this.

The dialog sets the label's text to an elided copy of m_ServerVersion and its tool tip to the raw string. The label keeps its default automatic format, so any version that Qt::mightBeRichText judges to be HTML is rendered as HTML. The tool tip has the same problem, since tool tips are also treated as rich text when they look like markup. The label side is easy to fix: I set the label to Qt::PlainText once in the constructor. The tool tip has no format setting. If I escaped the version only when it looked like markup, the rule would hang on that heuristic. Instead I always wrap the escaped version in a paragraph with white-space:pre. That keeps spaces and a single line, and the tool tip is always read as rich text, so the escaping always applies. An empty version still clears the tool tip rather than showing an empty paragraph.

The test aboutServerVersionFitsItsBox currently compares label->text() and toolTip() directly with the version. That no longer holds for the tool tip, because it now carries markup. A direct comparison also would not prove what the user sees. So the test needs a small helper that returns what a label of a given format actually displays. For plain text, or automatic text that is not rich, it returns the text unchanged. Otherwise it runs the text through a QTextDocument and takes its plain text. I apply it to the label with its actual textFormat(), and to the tool tip as automatic text.

Two new data rows pin the behaviour: "<b>x</b>" and "A&B", both short enough to stay whole. The label and the tool tip must each read back exactly as written. An ampersand matters because escaping turns it into an entity, and the round trip has to restore it. The width measurement should then use the displayed text, not the raw markup.